Today the per-user single-instance lock always lives in /tmp/zt-<uid>/. Because anyone can create entries in /tmp, another user can make that folder first, or leave it open or as a link, and then the user's program can no longer hold its lock. When the login has given the user a private runtime folder (/run/user/<uid>), the lock should live there instead. Both the user's own starts and an instance restarted as root for that user through pkexec must pick the same folder. Where only the /tmp folder is available and it cannot be used, both should say which folder it is and why.

Right now `LocalFolderOf` returns the test-configured folder if one is set, and otherwise `DefaultLocalFolder(aUser)`, which is always /tmp/zt-<uid>/. The header promises the same folder "whatever the environment says", so that a pkexec restart meets the user's own lock. When the folder is opened, it must be a folder of the user's that no one else may enter. If it is not, `AppMutexLocalFolder` comes back empty and the mutex reports a hold failure. That check is correct, but in /tmp it leaves the user at the mercy of whoever creates the path first. Another user's folder, a world-open one, or a link there simply means no lock.

The way out is a folder no other user can create. The login's runtime folder, /run/user/<uid>/, is one. I find it by the user id alone and never through XDG_RUNTIME_DIR. pkexec clears that variable, so the root instance would not see it, and the user may point it anywhere. If the two sides read different sources, they would pick different folders and miss each other. Deciding by uid in `LocalFolderOf` keeps the user's start and the root instance symmetric.

The runtime folder qualifies only when `lstat` shows a real directory, owned by the user, with no group or other bits set. A link, even one leading to a private folder of the user's, does not count. Neither does a folder owned by someone else or open to others. In any of those cases I fall back to /tmp. I also note whether the chosen folder may be created: /tmp/zt-<uid> can be made when missing, but the runtime folder belongs to the login and must never be made by us. So `LocalFolderOf` returns a path together with a may-make flag, and the opening code has to honour that flag. The old `MutexFilePath` and `RootHoldPath` probably fold into the code that works through the opened folder. Failure texts stay tied to the /tmp path, for example "Cannot hold the instance in /tmp/zt-<uid>/: the folder is open to other users".

Tests cannot touch the real /run/user, so I need a hook that puts the runtime folders under a test folder, with an empty value meaning /run/user/. Every fixture that sets folders must reset it in TearDown. The shared-page fixture's local folder also has to be made 0700, since the lock folder is used only when it is private. The header comment needs rewriting to describe the new choice and the added "a link" reason.

The new test needs root to act as other users. It picks two uids from the pid so parallel runs do not collide, and it restores the runtime root and removes /tmp/zt-<uid> however it ends. It runs a table of cases. A private runtime folder wins even when /tmp is taken by another user or open. With no runtime folder, or one that is open, another user's, or a link, the test falls back to /tmp. With no runtime folder and a bad /tmp, neither side holds, and both report the same message.

For each case, a `TZTAppRootMutex` is held while a start of the user's runs with XDG_RUNTIME_DIR set to a private folder of its own. The user's start must see the instance as running exactly when a folder was usable, and must see it stopped afterwards. The chosen folder must contain exactly the lock and its ".root" hold. An unused /tmp folder must stay empty. No lock may appear in the XDG folder, which catches any path through a link or through the environment.